The web gateway answers some requests that lack the access token. Any path other than the page itself, such as a favicon, is handed to the HTTP server without a token check. Every request without the token, whatever its path, should be refused with 403. A file that does not exist, asked for with the token, should still get 404.

The gateway can also be torn down while browsers are connected, or while connections are open but have sent nothing yet. It should close them all cleanly and touch none of them afterwards. Both behaviours need tests.

Today Admit checks the token only for WebSocket upgrades. For an ordinary request it returns Admission::Http at once and leaves the token to the HTTP server. Only the page route appears to check it there, so a request like /favicon.ico without a token gets past the door. I am moving the token check to the top of Admit, so nothing is answered but Forbidden without it. The comments on the Admission enum have to change to match. The parsing unit tests now expect "page without token" to be Forbidden, and they gain favicon cases with and without the token. In the gateway test I am adding matching raw-request rows: favicon without the token expects 403, and favicon with the token expects 404, which shows the token lets the request through to normal routing.

The second problem is teardown. WebServer's destructor is defaulted, so the BrowserLink children go in QObject's child-deletion order. That can come after the HTTP servers and the front door whose sockets they use, and closed links waiting for deleteLater are still around then too. I am writing an explicit destructor that deletes every direct BrowserLink child first and clears links_. The test serverGoesWithBrowsersStillOpen builds a WebServer and connects two clients: one greeted TestBrowser and one raw QTcpSocket that has sent nothing. It then resets the server and waits for the browser to see the close and the idle socket to become unconnected. That pins both the open WebSocket and the pending front-door connection.

One snag is on the test side. A QWebSocket destroyed while open leaks its close frame's text under Qt 6.4, which would likely show up under a leak checker. So I am giving TestBrowser a destructor that aborts its socket, the way a real browser just drops its connection when it goes.